The satellite box ("Satélite" group with its list, labels and "Editar" button) and the "AMSAT LU" button sit directly on the main window at far-right coordinates. They are outside the entry frame, so they do not line up with the rest of the controls and do not share that frame's layout or background. I want both placed in the free right-hand corner of the entry frame. I also want the four labels and the Editar button tightened so they fit cleanly inside the satellite box. The goal is a main window that looks as it should when satellite mode is on.

Right now `CreaControlesSatelite` creates `Frame2` and `Command15` with `centralWidget()` as parent. `Frame2` sits at 15240, 60 and `Command15` at 17520, 180, in the same twip-like units `Ubica` takes. Because they are children of the central widget and not of `FrameEntrada`, they ignore where the entry frame actually ends. They also sit apart from the frame they logically belong to. The fix is to reparent both to `FrameEntrada` and give them coordinates relative to it. `Frame2` goes to 9060, 120 with its 2175 by 2175 size unchanged. `Command15` goes to 8100, 240, narrowed from 1095 to 855 wide so it clears the group box to its right.

Inside `Frame2` the vertical spacing is tight. Today the four `rotuloSatelite` rows start at 720 and step by 240, and `Command1` sits at 1680 with height 375, so it ends at 2055 in a 2175-high box. I move the rows up by 60 so they run 660 to 1380, and put the button at 1710 with height 360. That leaves a little less room under the combo, and the button ends at 2070, still inside the box.

Other things depend on the parent. The background colouring code probably looks up "Frame2" by object name, and it should still find it under `FrameEntrada`. Still, I need to check that `fondo` reaches it and that nothing looks up these widgets as direct children of the central widget. Any code that shows or hides `Frame2` and `Command15` should work unchanged, but I should confirm that `FrameEntrada` is wide enough to hold x = 9060 + 2175. A test could check that `Frame2->parentWidget()` and `Command15->parentWidget()` are `FrameEntrada`, and that both start hidden.